The CSV import tests compare the grid with Python's csv reader and with LibreOffice, but all three sides drop empty rows at the end before comparing. A grid that loses the last records of a file, or adds blank ones, therefore still passes, even though records made only of empty fields are real data that a user expects to see. The comparison should keep every row, trailing empty ones included. It needs a sample file whose last records are empty, both bare and as quoted empty strings, so the grid is held to the exact row count.

Today `GridRows` reads every cell of `grid` and then pops rows from the end while all their texts are empty. The Python script's `norm` does the same to the Python and LibreOffice rows. Both sides are cut the same way, so the test cannot tell whether the grid keeps, drops or invents trailing empty records. To fix that I will stop trimming in both places and add a sample file, "a,b" followed by a line with only a comma, then an empty line, then a line of two quoted empty fields.

Removing the trimming exposes two problems the trimming used to hide. The first is the rule that a delimiter ending a line adds no cell. The script applies it by dropping the empty last field of any record of more than one field, which was fine while no file quoted an empty last field. My new sample does, and `"",""` really holds two cells. I will open the raw .csv file, split it into lines and mark the lines that end in `""`. The trailing field is then trimmed only when it is not quoted. The marks line up with Python's records only when the line count equals the record count. Files with multi-line quoted cells break that, so for them I fall back to marking nothing, which keeps the old behaviour there. `splitlines` also handles the CRLF samples. A line can end in an escaped quote, but then its last field is not empty, so the empty-field check never fires for it.

The second problem is LibreOffice. Its workbook stores no empty cells, so records of empty fields at the end are simply missing from its output. Trimming Python to match would hide the very thing I want to check. Instead I will pad `lo` with empty rows up to Python's row count. Before padding I will assert that `lo` is never longer than Python, since it may only be short, never have extra rows. Every row is still padded to `width`, because the grid is a rectangle.

The tests then have to show three things. The grid reproduces all four records of the new file. The bare "," record comes out as empty cells at the common width. The quoted record keeps both of its cells. The older samples, such as `trailing_delimiter` with its ",," line, should still pass without trimming. If one of them fails, the grid probably drops or adds rows at the end, and that is what this check is meant to catch.